The number of sprites in a set is currently owned by the Qt sprite-list class, even though the pond logic decides which sprite goes in each cell. That leaves tools like the contact-sheet renderer tied to the Qt class just to know how many sprites to draw. The count should live in one shared place with the cell-to-sprite mapping, and the contact sheet should keep laying out and drawing every sprite exactly as it does now.

ContactSheet uses SpriteLists::Count in three places. Render sizes the image by adding, for each set, a label row, (Count / PerRow) rows of slots, a second label row, the pond sample and a margin. SpriteTable draws sprites 1 through Count, each with its number under it, and returns top plus (Count / PerRow) slot heights. The project is moving toward a pond layer that maps cells to sprite numbers, with SpriteForCell and WhiteBoxSprite, and draws through a painter interface. The window pictures are moving out to a separate Pictures namespace. With that split, the count belongs beside the cell mapping as a plain SpriteCount, not as a member of the Qt class. I could keep SpriteLists::Count as an alias, but then there are two names for one number, and the tests are switching to SpriteCount anyway.

So I replace all three uses with SpriteCount and leave the arithmetic alone. The division by PerRow still truncates, so the height stays right only while the count is a multiple of PerRow, same as before. I still need to check that SpriteCount reaches this file through its current includes, or add the pond header. The sprite tests iterating 1..SpriteCount at both densities pin the range, and a contact sheet rendered before and after should have the same height.